A fit currently returns best-fit values but no statistics for them. Users need, at the result, per-parameter standard errors, 95% confidence intervals, the covariance and correlation matrices, and flags showing which parameters have no effect on the residuals or cannot be determined from the data. They also need the rank and whether the result is truly stationary. Held parameters should report zero uncertainty. Undetermined ones should report NaN rather than misleading numbers. The results must hold up for badly conditioned problems and must not depend on the units the parameters are expressed in.

Today the solver stops at a point and hands back the parameters and the residual vector. The file that should turn that point into statistics is only a placeholder. Nothing estimates uncertainty or detects redundant parameters. Nothing checks whether the reported point is actually stationary. I am writing computeStatistics against a StatisticsRequest that carries the problem, the free parameters, optional typical magnitudes, fvec, the rss and an absoluteSigma switch. It returns a StatisticsOutcome with availability, rank, stationarity and the evaluation count.

I do not reuse the solver's forward-difference Jacobian. I build a central-difference one at the result instead, with step cbrt(machine epsilon) times max(|p|, typical) and the bare relative step when the magnitude is zero. Each column is divided by the realised difference up − down, not by 2h, so rounding in the perturbed points does not bias it. The model may ask to stop through a negative flag. In that case I count the evaluations, put p.full back at the result and return not available. I restore p.full in every case, because the model's view must end at the fit.

The obvious route is to form J^T J and invert it, but that squares the condition number, and near-degenerate fits are exactly the ones whose rank I need to judge. I factorise J itself with qrPivotFactorApply, applying Q^T to a copy of fvec at the same time. Before factorising I scale each column by the parameter's magnitude, so the rank test does not depend on units. A pivot counts while |R_kk| exceeds 1e-10 times |R_00|. If every column is zero then |R_00| is zero, nothing passes the strict comparison, and the rank is 0. Zero columns must be flagged NLFIT_PARAM_NO_EFFECT before the factorisation, because pivoting moves them. Pivoted positions at or past the rank get NLFIT_PARAM_UNDETERMINED.

From the leading rank-by-rank triangle I invert R by back substitution. That inverse serves twice. First, it gives the Gauss-Newton step z = R^-1 Q^T fvec in scaled coordinates. The point is stationary only when the rank is full and no |z| exceeds 1e-8, which is a relative step because of the scaling. The test is written so that a NaN fails it. Second, covariance(a, b) is s² times the scale factors times the sum over l ≥ max(a, b) of inv(a, l)·inv(b, l). Here s² is rss/(m − rank), or 1 when sigma is absolute, and NaN when the degrees of freedom are not positive. The half-width uses the Student t 0.975 quantile from Boost. That is NaN for dof ≤ 0, and any exception from Boost also maps to NaN.

When filling the arrays, held parameters get standard error 0, a confidence interval collapsed to their value and zero covariance. Undetermined parameters get NaN for all of these. A diagonal correlation is 1 only when the standard error is positive. All outputs are optional pointers. The scratch memory is one calloc'd block, laid out the way SolverMemory does it. Alongside this, SolverMemory takes its allocator as a parameter: solveLeastSquares passes zeroFilledAlloc, and the test harnesses pass std::calloc directly. The zeroFilledAlloc comment no longer claims to serve every allocating routine of the library. Those test harnesses need their new include.

Tests should pin down several things. A linear model's covariance and intervals should match the analytic values. Two parameters that enter only as a sum should give rank k−1, an UNDETERMINED flag, NaN entries and stationary false. A parameter the model ignores should get NO_EFFECT. Held parameters should show zeros. m equal to rank should give NaN intervals even when sigma is absolute. Rescaling a parameter's units should leave the rank unchanged. A model that stops during differencing should report the statistics as unavailable while still leaving p.full at the result.